Present on the emulated Direct3D 9 device needs to work when there is no real display, so tests can check what a window would show. The presented picture of the target window should equal the back buffer, a source rectangle should copy only that region, an override window handle should receive the image, and presenting should leave the back buffer unchanged. Without this, nothing checks what Present produces on a headless build.

The sprite tests already draw into the back buffer and read it back through Screen(), but nothing looks at what Present hands the platform layer. I want a test that goes through the device's Present on the headless presenter and then asks the platform for the window's picture via platform::GetPresentedImage, with its pixels and presentCount. The first present is to the device window with no rectangles: the count should be 1, the pixels should equal the whole back buffer, and a pixel near the drawn texel should not be black, so the comparison cannot pass on an empty frame. This depends on the presenter keeping a copy per window, which probably needs a hook in the platform layer. I still need to check how that part is wired.

The second case tests Present's arguments. I create a 20×10 popup with platform::CreateHostWindow and present source rect {5,6,25,16} into dest {0,0,20,10} on that window. Source and dest are the same size, so every pixel should map one to one from back[(y+6)*kSize + x+5], and no scaling is involved. After that, Screen() must still equal the saved back buffer, because Present must not disturb it. The test ends the sprite and the scene before presenting, so it calls BeginScene again at the end to leave things as the fixture teardown probably expects, and it destroys the extra window.